The command-line converter never reads or writes the address-book history that the window keeps in veltra.ini, so scripted runs can't share or update it. Users want a `--settings-dir DIR` option that points the converter at a folder holding that history. Without the option, no settings file is touched.

ParseCommandLine walks the arguments with a range-for. It treats "--" as the end of options and returns early for --help and --version. Any other dash-led argument is rejected as an unknown option, so --settings-dir would be a usage error today. Because the option takes a value, the loop has to see the next element. I'll switch it to an index so the separate form can consume arguments[i + 1]. I'll also accept the --settings-dir=DIR form, taking everything after the equals sign. If the flag is the last argument, I return UsageError("--settings-dir needs a folder"). Both branches sit behind !options_ended, so a "--settings-dir" after "--" stays positional.

CommandLine gets an optional settings_dir so that "not given" differs from a real folder name. main then loads the history and passes it through RunOptions only when a folder is present, and the usage text changes to match. Tests should pin both spellings, including a value with a space, the absence case, and the error when the flag ends the argument list.